The field book's point index is checked today only when memory is plentiful. Nothing shows what happens when the index asks for memory and is refused, whether that comes early, partway through growth, or after a long run of renames. We need a way for tests to make memory requests fail on demand, and a test that proves such a refusal never lets an exception escape the exports and never changes an answer. Every look-up and create-or-find must still return what the plain walk returns. The index exists only for speed, so running out of memory must never make it wrong.

The existing random-pass test in FieldBookInside compares the index with the walk (pWalkCut) through creations, renames and look-ups, but memory is always available, so the index's out-of-memory branches never run. The index's tables probably come from VirtualAlloc, and on this platform that call is our own shim over mmap, which keeps a region map for VirtualFree. That shim is the one place every region request passes through, so I will put the failure switch there rather than in the index. The index code stays untouched, and the test exercises its real allocation path.

In the shim I add an atomic counter, gRegionsLeft, for the regions a test still grants (negative means no limit), plus an atomic gRegionsRefused. A small compare-exchange loop takes one grant; at zero it counts a refusal, and VirtualAlloc then fails with ERROR_NOT_ENOUGH_MEMORY the same way a real mapping failure does. I make these atomic because allocations might come from more than one thread. Two extern "C" entry points, vKvxTestMemoryFailAfter and iKvxTestMemoryRefused, go in a new test header. FailAfter also resets the refusal count, so each phase of a test counts only its own refusals. Passing -1 restores normal behaviour, and the test must do that before it ends so later tests are not affected.

The test has two parts. First, for granted from 0 to 29 it lets exactly that many regions through, then runs 400 random operations on names drawn from a 6000-name space: new points, renames, and KvxMboNewOrExistingPoint. After each operation it probes pMboFindPoint against the walk. When a point is made anew, it checks that the point is the newest one, with nothing after it from PoPointsGetNext. It then lifts the limit and probes once more, to catch an index that stays wrong after memory comes back. Between them these cases put the refusal at each of the index's early allocations in turn.

Second, after vMboResetFieldBook, I build 40000 names, each held by two points, so that renaming one copy adds a name without dropping one. Then I set FailAfter(0) and rename copies until the index must grow beyond what it kept from earlier passes. Each renamed copy must still be found under its new name. I continue for 19 more renames after the one that met the first refusal, to show that later look-ups fall back to the walk cleanly, and I assert that at least one refusal actually happened, so the test cannot pass without testing anything. If the index turns out to use an allocator other than VirtualAlloc, that refusal check will catch it.